Stored installation results carry no runout and no runout limit, so neither the history nor the stores can replay or judge a shaft's once-a-turn wobble. Once a whole turn is seen, the check should keep the runout figures and the runout maximum with each result, and they should come back unchanged from both result stores.

This file holds the test fixtures for stored results. `Full` builds a fully populated InstallationResult, with every limit set and a FAIL verdict, and `EdgeResults` derives a bare one by clearing its optionals. Elsewhere the limits gain a runout maximum and InstallationResult gains an optional `Runout`. Both the SQLite and the PostgreSQL stores gain five columns, and the JSON gains a runout object. The fixtures do not touch any of this yet, so a round trip would never exercise it. I give `Full` a runout limit of 0.3 as the new last element of the `Limits` initializer, and a `Monitor::Runout{1.02, 0.61, 270.5, 0.93}`. That runout sits above the limit, which fits the FAIL verdict. It also has distinct values per field, so a column swap in `RunoutFigures` would show up.

The bare case must reset `Runout`. Otherwise the null path goes untested: it writes all four figures as NULL and reads back by checking whether the first column is null. Clearing `Limits` with `{}` already drops the runout maximum. Round-trip tests should pin down equality both with and without a runout, and the new column count.